Each report's title string is written out twice: once in the report that prints it, and once in the renderer's table that recognises printed listings. If the two copies drift apart, a listing silently stops being recognised. Each title should be defined once and shared by the report and the recogniser.

Right now the current-purchases report sets its frame title to the literal "---- Current Purchases & VALUE  -----". The renderer's private table of known reports holds a second copy of the same text and compares it against columns 50-86 of the second header line to identify a listing. Nothing ties the two copies together. The spacing is fiddly, with a double space before the dashes, so a small edit on one side would break recognition without any compile error.

I'm moving the renderer's table into a shared catalogue that is usable in constexpr. Every report, this one as number 11, then takes its title from catalogue_entry(n).title. Because kLayout is constexpr, catalogue_entry and the table both have to be constexpr, and the title has to be a string_view with static storage. The same edit is needed in every report that carries a title, and the renderer should iterate kCatalogue and take the record lengths from it too. A test should check that each report's printed title matches its catalogue entry and that recognise_listing returns 11 for this listing.